When the server has gone, pressing a row in the second report table shows two "Base de données" error boxes and attempts to reconnect twice. This happens because the press and the click that follows each hit the database. A single press-and-click gesture should produce one box and one reconnection attempt.

At present on_tableView_2_pressed runs the policyCard query through execute() without holding an Action. on_tableView_2_clicked then opens its own Action and queries policyNumbers. With the connection lost, the press fails and shows its box, and then the click arrives as part of the same gesture and fails again. I will make the press open an Action too, so that actionAbandoned reflects whether the session was given up during that query. I copy that value into a new member, rowPressAbandoned, right after execute. The click consumes it with std::exchange: if it was set, the click clears it and returns early. Clearing it there means the next, unrelated click is never swallowed. I record actionAbandoned rather than the query's failure, because a press that merely returns no row should still let the click show the numbers.

Since I use std::exchange, I need to include <utility>. The member is declared in the header next to actionAbandoned. The test should build the report with a relay that drops the principal query's answer, then press and click cell 0,0 of tableView_2. It should check that the relay lost the connection and that exactly one box appeared, titled "Base de données".